The sublaminate buckling analysis gives callers no sign that it failed. A failure from an unknown shape code, a singular stiffness or an eigenvalue iteration that does not converge only appears in the global error record. Callers such as the delamination search want to learn directly that the analysis failed, without also leaving an error on the record. Otherwise they must snapshot and reset the global error state around each call, and that goes wrong when the record already held something before the call.

Today sublaminate_buckling_strain returns void. A failure only shows up through the global error record. So running_strain checks whether errstat was 0 beforehand, checks it again afterwards, and clears it with rsxerr if it changed. That loses the failure when the record was not clear beforehand: the analysis still fails, but the check sees nothing and returns eps instead of NaN. I will make the function return bool (true on success) and take a trailing record flag, defaulting to true so existing callers such as GetSubLamBucklingStrain keep recording. An ErrorWatch built from that flag around the body tells whether a failure occurred, independent of what the record held. Both return paths, including the zero-output early return, report !watch.met(). This is better than having each caller snapshot errstat. The snapshot cannot see past an already set record.

running_strain then passes record = false and returns NaN on a false result, and it no longer needs the error headers. Tests should pin down a few cases. A sound sublaminate returns true with and without recording, leaves errstat at 0, and gives a positive eps. A singular single 90° fibre-only ply returns false. With recording on it sets kError. With recording off it leaves a clear record clear and produces the same outputs as the recorded run. After an earlier kNote, it still returns false without and with recording, and the note is still the first error afterwards.